The fake host cannot yet carry whole runs of the program in folders that someone else filled. It splits command lines on spaces and strips one quote from each end of a word, so names with spaces, quotes or shell escapes come out wrong. Every listing is generated from a fake archive, so a test cannot hand the program an arbitrary or broken listing. It cannot play a tool that is absent from the host. I want whole runs driven in-process from test data, with the command line, missing tools and the printed output all captured, so odd real-world folders can be checked end to end.

Today `play` first runs `bare`, which cuts out three fixed redirection strings by substring search and notes whether " >kivo.tmp" was among them. `words` then splits the rest with an istringstream, drops the first and last character of any word that starts with a quote, and turns every '\' into '/'. That is enough for plain names. It breaks on a name with a space inside quotes, on a quote in the middle of a word, and on the '\'' sequence that sh quoting writes for a literal single quote. A run over an archive named with an apostrophe or a space would reach the fake tools as the wrong words.

I will merge the two steps into one small tokenizer that takes `to_list` by reference. It walks the line, tracks whether it is inside a single or double quote, treats \' outside quotes as a literal quote, and maps '\' to '/' except inside single quotes. It judges redirections on the raw word, before quotes are taken off: a raw word starting with ">" or "2>" is dropped, and ">kivo.tmp" sets `to_list`. This avoids the substring search, which could also strike inside a quoted name.

For listings, `unzip -l` will read the file and branch on its magic. A new listing magic returns the stored text verbatim, so a test can supply huge, malformed or hostile listings. The pk3 magic produces rows from the members. Anything else returns 9, which also covers a file that is not there, provided `read_file` gives back an empty string for a missing path; that needs a check. I will drop the "Archive:" header and the totals and emit only member rows, on the assumption that the program's parser only needs those. That is probably true, but I should confirm it against the parser. A `missing` set makes any listed tool return 127, as a shell does when a command is not found. `fake_pk3_text` becomes public so the data-driven test can normalise archives when it compares folders.

The rest is consolidation. `slurp`, `spill` and `collect` go away in favour of the shared `read_file`/`write_file` and an inline recursive walk. The unzip extraction no longer calls `create_directories` itself, so I must make sure `write_file` creates parent folders. zip now returns 15 for a missing source folder instead of 12. A `fails` helper and a short macro take over the repeated step-then-delegate bodies. Note that the copy_mode fault label loses its destination part, so any test that matches on the old label must change too. `close` always passes `false` for durability, since a scratch folder needs no flush. `local` maps '\' to '/' for open, create, remove and entry when `kDosCommands` is set, so the DOS command set's "scripts\x.bot" resolves to the file the fake commands actually made.

Finally, a `run_main` helper builds argv with "kivorama" as argv[0], installs a FakeHost with the requested fault, position and missing tools, and captures the output. It maps `Killed` to status -1 and returns the status, the output, the operations, whether a fault struck, and the command lines.

Tests should pin down several things. Tokenizing must handle names containing spaces, '\'' sequences and backslashes inside single quotes. A verbatim listing must reach the program unchanged. Missing tools must yield 127. A non-archive or empty file must give status 9, and the program should then warn that the archive lists no members. The data-driven runs should compare the printed text and the final folder for each recorded case.